The toolkit's C++ sources still use C-style casts, for example when comparing the palette message's WPARAM to a window handle or passing key codes on. These hide what kind of conversion is meant. Every cast should say its intent, so that conversions can be read and searched.

In the window procedure, on_palette_changed turns the WPARAM into an HWND with a C-style cast so it can ignore the message when the window itself changed the palette. The WM_KEYDOWN and WM_CHAR branches narrow wParam to int32_t the same way before calling pass_key. A C-style cast quietly picks whatever conversion compiles, so a reader cannot tell a pointer reinterpretation from a numeric narrowing. A linter flagging old-style casts would catch all of them together.

Turning an integer into a handle needs reinterpret_cast. Key codes only need static_cast, because this is a plain integer narrowing, and behaviour stays the same. The same cleanup covers the other toolkit files. Handles printed in error messages go through reinterpret_cast to uintptr_t, then static_cast to unsigned long. The CW_USEDEFAULT comparison and the glOrtho arguments get the same treatment. The test that builds the expected error text gets the same conversion, and its string still matches. Existing tests should pass with no change in behaviour.